The initializer list of CFNumber types in the number branch of FuzzTouchValues is wrapped unevenly. The first line runs long and crowds four types together. Rewrap it so it fits the project's line-length and formatting style. Keeping the code consistently formatted keeps formatter checks and future diffs clean.

In FuzzTouchValues, when a value is a CFNumber, the loop walks a braced list of CFNumberType constants and calls CFNumberGetValue into an 8-byte aligned buffer for each one. This touches every conversion path. The list is split across two lines. The first line carries the signed 8, 16, 32 and 64-bit types and is long enough that it probably goes past the configured column limit. The second carries only the two float types. Nothing is wrong with the behaviour. The problem is purely layout, which is probably what a formatter would flag.

I am moving kCFNumberSInt64Type down to the continuation line. That leaves the three smaller integer types on the first line and puts the 64-bit integer beside the float types. The set and order of types stay exactly as they are, so the runtime behaviour and any fuzz coverage are unchanged. No test needs to change. The only thing to check is that the formatter is happy with the result.